The root-menu interface's method names (image margins, progress view, info view) do not match the names the rest of the menu code is meant to use. The root menu also has no way to learn when the active tool menu applies or cancels. Rename the methods and add that notification, keeping margin behaviour and recorded arguments the same.

In this file, `CustomWorkMenu::updatePanelForSwipeDown` and `updatePanelForSwipeUp` both end by calling `root.setNewImageMargins(toolbarHeight(root), 0, static_cast<int>(height), 0)` once the collapse or expand animation is set up. I am renaming that pure virtual in `RootMenu` to `setNewImageTopMargin`. The new name mentions only the top margin, which is unclear, but it keeps all four parameters. So these two call sites only need the new name, with the same argument order and values. The same goes for the caller in `RetouchViewController::viewDidLoad`.

I could keep the old name as a forwarding wrapper. I won't: it would leave two names for one operation, and `DefaultRootMenu` records its calls by name, so the recorder would become ambiguous. I am also renaming `showProgressView` and `showInfoView` to their `...WithTitle` forms, and adding `onApplyButtonPressed` and `onCancelButtonPressed` to the interface and to `DefaultRootMenu`, so the root menu can hear when the active tool menu sends the engine its apply or its cancel.

The tests should check that the margin values did not drift:
- `WorkPanelCollapseTest` filters calls by the new prefix and expects `setNewImageTopMargin:44,0,98,0` after a collapse.
- `EditingScreenTest` expects `setNewImageTopMargin:44,0,47,0` at start-up.
- `EditingScreenTest` also counts `showProgressViewWithTitle` calls.